Several GUI test files each carry their own copy of the same wizard harness. Each copy starts the program on virtual writers, makes the Video CD template files, clicks through to a page, picks a source, presses Next and Back, and finds test media. The copies have drifted: some click with the mouse and wait past the double-press guard, others don't. Each also has its own names for the same steps. I want the source-page tests to share the one common wizard driver and the shared media-path helpers, with every test keeping its current behaviour. That way a fix to the harness lands once.

Today the source-page tests define their own `SourceWizard`. Its constructor sets `ONDRELLE_VIRTUAL_DIR` and `ONDRELLE_VIRTUAL_WRITERS` through a comma-operator trick so they are in place before `TOndrelleProgram` is built. It writes two 2048-byte template ISOs into a scratch folder and clicks Welcome's Next with the mouse. It then walks transport, device and disc type, with the kind set on `cbVideoDiscType`. It also has its own `Next` (a `ModalAnswerer`, a wait past the guard, a mouse click, then waiting out any burn), `Choose`, `Scratch` and `NothingWritten`. On top of that, the file keeps private `Fixture`, `DvdFixture` and `FixturesPresent` helpers. The same helpers are copied word for word in the source-check tests.

The cause is plain duplication. The other wizard tests have grown their own `WizardRun` and `Wizard` classes doing nearly the same setup. `WizardDriver` already exists (its static `WaitPastGuard` is used here), so the natural home for all of this is that driver. I'm making `WizardDriver` the base. The source page's class then shrinks to a constructor that calls `ToSourcePage(kind)` and keeps the `page` pointer for convenience. I'd rather subclass than keep a thin wrapper holding a driver member. The tests read `w.wizard`, `w.Next()` and `w.NothingWritten()` directly, and inheritance keeps those spellings. Because `page` is assigned only after `ToSourcePage`, the source page already exists when it is read.

One difference matters. These tests are about what the user does, so the driver must default to real mouse clicks, each after waiting past the guard. The run-through tests elsewhere choose programmatic clicks on purpose. So the click style has to be a constructor choice, with mouse clicks as the default that `SourceWizard` gets by passing only the writers string. The four manual `WaitPastGuard` plus `mouseClick` pairs on Prev in the refused-burn test become `Back()`, which must do the same guard wait when clicking with the mouse.

The remaining renames follow the driver's vocabulary. `Choose` becomes `Browse`, which must still install both `ChooseFile` and `ChooseFolder` returning the path, click `btnBrowse` with the mouse and fail the test if the check doesn't end. The DVD test passes a folder with a trailing slash, and that must keep working through the folder picker. `Scratch` becomes `FilePath`, and the movie copies and the long stream land in the driver's own temporary folder. `NothingWritten` must still look through the virtual writers' folder, subfolders included, for `.bin`, `.cue` and `.iso` images. The shared media helpers are `VideoFixture`, `DvdFixture` and `VideoFixturesPresent` in a common support header. `VideoFixturesPresent` needs to require both `vcd-pal.mpg` and the `one-title/VIDEO_TS` DVD folder, as the old local check did, or the DVD cases would run without media instead of skipping.

Some things stay local because nothing else shares them: `WaitUntil`, `CopyFolder`, `ExpectRefusedOnThePage`, and the file-dialog test. That test clicks Browse by hand to drive the real `QFileDialog` and still compares `StartFolder()` against `ONDRELLE_VIDEO_FIXTURES`. The `ABurnRefused…` test still reaches into `Actions->Items(0)` to swap in the MPEG-2 fixture.

For the test side, the existing tests are the specification, and the goal is that each one passes unchanged in meaning. They cover the refusal texts per kind, the 512-sector capacity case, a deleted source caught both on the page and before the burn, a changed DVD folder rechecked at Next, the burn refused with Back leading to the source page, the cancel of a long check, and the dialog's start folder and filters. Each still skips with "no test media in this build" when media is missing. I'll also check that the driver creates the template ISOs before the program starts, since the Video CD kinds depend on them.